Every ZVL_SwapBuffers call hands the frame to the video driver, even when the picture is the same as the one already on screen. Loops that present on every pass, such as a key wait that polls each millisecond, pay for a full present every time. Identical frames should not be handed over again. Frames that changed should still go out, each call should still count as a frame, and a newly opened mode should always show its first frame.

Right now ZVL_SwapBuffers builds the 32-bit frame. For 16-bit screens it converts into g_present32. It then copies the frame into g_lastframe, records g_lastwidth and g_lastheight, and calls ZVL_ll_present every time. The driver receives the same pixels over and over from polling loops. The copy in g_lastframe already holds exactly what was last shown, so I can compare against it: same width and height, matching size, and a memcmp over w*h uint32_t values. Only when something differs do I refresh the copy and present. That makes each repeated frame cost one memcmp instead of a copy plus a driver hand-off. It also puts the check in one place rather than asking every driver to skip repeats. ZVL_video_numframes still increments on every swap, so frame counting is unchanged.

One edge case matters. ZVL_InitVideo clears the new bitmap and swaps, and that black frame could match a previous black frame of the same size and get dropped. So I clear g_lastframe and zero the dimensions before that swap, which forces the new mode's first frame out. I need <cstring> for memcmp. The SDL window test that checked a skipped counter should now check that no frame was handed over. A unit test with a counting driver should pin down several things. Init presents once, and repeats do not present. Changing the last pixel presents once more, and the last frame reflects it. numframes counts every swap. Re-initialising presents again.